A user's archive entry is reported as damaged in some cases where it is not, and reported as fine in some where it is. A read that fails only for the moment, for example because the process has no file handle left, seems to come back as a damaged entry. Meanwhile, these cases are not reliably reported as damaged across both stores and all exports:

- an entry cut short;
- an enciphered entry with a changed byte;
- an entry stored a second time under another spelling or in a second row.

Each such case must give the damaged-entry code in every export, including GetBioData. A passing fault must give code 721010, whose text says the user "could not be read now". Intact users, including ones enrolled after the damage, must keep working, and GetBioData must return no more than each user's own data.

At the lowest level the folder store does not tell a wrong file from a failed read. `DirEntryListing::ReadData` turns any failure of `ReadOwnFile` into `kCannotRead`. `ListFolder` just returns false. So running out of file handles or memory produces the same code as a FIFO or a symlink in place of the record, and the archive above reports the user as damaged. I am giving the folder reads a code-returning form, `ReadOwnFileCode`, and having `Fill` check `IsPassingReadFault` on the listing error. A passing fault then surfaces as `kUnreadableNow`, and only an entry that was read and found wrong, or that is absent or not one of the archive's files, counts as damaged. The archive and store tests pin that mapping down. This exports test has to show the same split from the user's side.

The damage table currently uses a `folder_only` flag, and that is no longer enough. A byte changed in a clear record may still parse as a record, so only the cipher's checksum can catch it. That case belongs to enciphered archives only. A second file spelled `2.FP` can exist only in a folder. A second row for `2` can exist only in the database. I am replacing the flag with a `Where` value and an `Applies` check. The alternative, separate test functions per store, would duplicate the enrol-damage-check loop.

The check itself gets stricter. For a damaged user, `BRELGetBioData` must return the damaged-entry code offset by 100000, with an empty reference. For an intact user, the BioData size must equal what it was before any damage. That catches a stray second spelling being merged into a user's data. I record those sizes once per base archive, right after enrolment.

`Check` also enrols a fourth user after the damage, so the archive has to keep accepting writes around a damaged entry. Because of this, `Check` now modifies the archive it runs on. I can no longer run it on the base archive before copying it for each damage case. I copy the base to an "intact" archive first and check that copy.

For the passing fault I take every file handle the process has. I lower the soft limit to at most 4096 so the `dup` loop ends quickly, then restore everything on destruction. While the handles are taken, I call `BRELGetUserData`, `BRELGetBioData` and `BRELChangeUserData` for user 2. Each must answer 721010, or 721010 minus 100000 for BioData. `BRELGetErrorText` must contain "could not be read now". After the handles are freed, the same archive handle must read User2 again and identify user 2, which shows the fault left no lasting mark.

Verify and identify read the registry before the entry, and without handles that read fails first, so they cannot give a meaningful answer under exhaustion. I leave them out of that phase. The test skips when built without the operations layer.